`qcAt` runs once for every element of the pile. Today it finds the bracketing CPT points by halving across the whole record each time. That work is wasted when the record is evenly spaced, which it nearly always is, because the right pair's position can be estimated almost directly. Lookups should be cheap for the usual evenly spaced record. The results must stay exactly the same, including for repeated depths, uneven spacing and records far from even spacing. The tests should compare against a plain top-down scan on both kinds of record, so that the faster lookup cannot quietly pick the wrong pair.

At present `qcAt` handles the ends first. It returns the first qc at or above the top depth and the last qc below the bottom depth. Otherwise it does a branchless binary search over `cpt.depth` for the first point at or below z. It then interpolates between that point and the one above it, guarding against a zero span. The search is correct, but it always costs about log n halvings. CPT records are nearly always close to evenly spaced, so the index can be estimated from (z − depth[0]) / (depth[last] − depth[0]) · last. Usually the estimate is right or off by one.

My plan is to pull the search into a helper, `firstPointAtOrBelow`, placed next to the existing `strictlyIncreasing` tables. The helper clamps that estimate into [1, last] and tries it first. It steps up or down at most four times, accepting index i when depth[i−1] < z ≤ depth[i]. If four steps are not enough, it falls back to the same branchless halving as before. I prefer this over a pure interpolation search or a galloping search. The bounded walk keeps the common case to a handful of comparisons, and the fallback keeps the worst case only four steps worse than today. Keeping the old halving code also means its answer is already trusted.

Edge cases need care. The caller already guarantees depth[0] < z ≤ depth[n−1], so last ≥ 1 and depth[last] > depth[0], and the division is safe. The clamp keeps i at least 1, so depth[i−1] is always in range. The walk cannot run off either end: it only increments when depth[i] < z, which is impossible at last, and only decrements when depth[i−1] ≥ z, which is impossible at i = 1.

Repeated depths are the subtle part. The acceptance test is strict on the left, so at a repeated depth the walk lands on the first reading at that depth. That matches the halving and matches the existing test's expectation that qcAt(3.5) gives qc[7].

The existing test builds its record and its scan reference inside one test body. I am turning both into free functions: `scannedQc` for the plain scan, and `recordAt`, which builds a profile from a depth vector with the same qc pattern. That lets me add a second test without copying them. The original uneven record with duplicates stays as it is. The new test puts forty-one readings in the top 0.4 m and then adds readings at 20 m and 30 m. The even-spacing guess for most depths is then far from the true pair, so the walk runs out of steps and the fallback has to be used.

The new test sweeps z in fine, even steps up past the bottom and checks every record depth exactly. Both tests should check with EXPECT_DOUBLE_EQ against the scan, so any wrong pair shows up. The file needs `<vector>` for the helpers.